In the one-key settings form, opening a status message cell and leaving it without any edit still rewrites that stored message. The cell shows the message cut at its first NUL and with trailing blanks dropped, so the stored bytes change even though the user typed nothing. An untouched status text should store nothing, the same way an untouched combo box already keeps its stored value and the way OK keeps values.

Today OpenEditor loads Text1 from the status grid cell. SetText1 trims the text to kStatusTextMax and applies ApplyByteLimit. StoreRule then always writes RTrimNul(Text1.text) into OneKeyEdit.StatusMessages[i] whenever column 1's editor is visible. The cell text is a display form of the message, not its stored bytes: it is cut at the first NUL and has no trailing blanks. So merely tabbing through a cell turns the message into that display form. I'll remember the text the editor opened with, in text1Opened_, when OpenEditor starts Text1. StoreRule returns early when Text1.text still equals it. That matches the existing fallback_ idea: an editor stores a choice only. I'd rather compare against the opened text than try to reconstruct the stored bytes from the shown form, which is lossy.

The box itself already limits input to 32 characters and bytes, through setMaxLength and MakeByteLimited. If SetText1 kept filtering, it could change an opened text that is over the limit and make it differ from text1Opened_. So SetText1 should take the box's text as it is. The form's textChanged handler should pass Text1->text() and stop writing back. The header comments need to say this. A test should open a status cell holding a message with a NUL and trailing blanks, leave the cell without edits, and check that the stored bytes are unchanged. An edited text should still be stored.